Raw 8-bit header text that is mostly valid UTF-8 but carries stray bytes, such as Windows-1252 characters or a cut sequence, should read correctly. Every valid UTF-8 sequence should stay as it is, including a real U+FFFD. Each byte outside a sequence should read as its Windows-1252 character instead of being lost or replaced.

The only thorough UTF-8 validator is a private IsValidUtf8 inside the recipient list code. It rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. The shared code page module offers Utf8ToCodePoints, but it turns every invalid byte into U+FFFD. Header conversion cannot use that, because a stray byte's value would be lost and could no longer be told apart from a genuine U+FFFD. Converting the whole string with Windows1252ToUtf8 would instead mangle the valid UTF-8 parts. I move the validator into the code page module and build it on a new ReadUtf8Char, which returns the code point and the sequence length, or length 0 where no valid sequence starts. The header conversion then walks the bytes. Where a sequence is valid, it copies that sequence. Otherwise it maps the single byte through Windows-1252 and moves on by one byte.

The recipient list code then uses the shared IsValidUtf8, and I should check that its behaviour stays the same. The header test should mix several cases: a lone Latin byte (\xFC to ü), a proper two-byte sequence, an encoded U+FFFD kept as is, a lone \x80 becoming €, and a \xC3 cut off at the end becoming Ã. The code page test should pin down that IsValidUtf8 accepts empty text. It should reject a stray continuation byte, a cut sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and \xFF.